Opening a compressed image whose writer never finished, such as a stopped copy or a killed writer, works today with no sign that anything is wrong. The user should be warned when the image opens, and the log should say so, giving the reason, because only part of the data can be read.

Right now TImgFileDrive::Create_Stream builds the stream, sets Geo.Secs from TotalBytes / 512, sets No to 256, registers the image files and returns true. Nothing checks whether the container is complete. The stream classes can now work this out when they open: TSqueezedStream::Check_Complete fills in a reason, and the LZ4 stream probably has the same check. So the drive only needs to ask Stream->Incomplete_Reason() after a successful open. If the reason is empty, it stays silent. If not, it writes one message, "The image '<name>' is incomplete: <reason>. Only what it holds can be read.", to the log and shows it in a warning box with a single OK button. I keep this in a separate Tell_Incomplete so Create_Stream stays readable. I call it after Register_Image_Files, so the image is already registered as evidence when the user sees the warning.

The open must still succeed. A partial image is evidence and should be readable, not refused. The header comment on Open needs updating to say this. Callers that run without a user interface, like the fuzz harness, need a quiet UI that answers every dialog, which that harness now gets from a shared helper. Tests should snapshot an .imc file and an .imz file (with its .001 segment) after Flush but before Close. Each test then checks that exactly one dialog appears with the exact text, that the details show the reason, and that the last sector still reads correctly.